The demo's window size and its glow render size are currently defined separately, even though they must always match. As a result, changing one can silently break the other. Setup also reports failures that can never occur, so the window code checks for an error that cannot happen. There should be one fixed render size shared by both, and setup should not pretend it can fail.

Today this file defines mutable globals screen_width and screen_height as 800 and 600, and the header only declares them extern, noting those values in comments. The main loop opens the window with its own window_width_px and window_height_px, which are also 800 and 600, so two sources must be kept in agreement by hand. Separately, setup_scene and create_blur_targets both return true unconditionally, yet open_gl_window branches on setup_scene's result and would report "Initialization Failed." on a path that never runs.

I am making the size constexpr in the header and dropping the definitions here. The window opener will then use screen_width and screen_height directly, and the duplicated constants go away. setup_scene and create_blur_targets become void, the dead check in open_gl_window goes, and the header comment explains why setup cannot fail. Anything else that tests these results probably needs a look. A test should confirm that the window and the blur targets use the same size, and that setup still proceeds when an image or the music is missing.